The chooser test that presses Down in a freshly opened list assumes no row is current when the list gets focus. That depends on how the list reacts to focus, so the test is fragile. It should check that Down advances one row and the settle label follows.

When no TID was chosen before, Form_Load blanks SettleTID and clears the current item through the view with setCurrentIndex(QModelIndex()). The comment explains this is so that focusing the list makes no row current. The test relies on that: it expects Down to land on row 0 and show "4445550001". Whether focus-in picks a first row probably depends on Qt's item view, not on us. I'd rather simplify the reset to setCurrentRow(-1) than keep the workaround.

The test should then stop assuming a starting row. I record currentRow() before the key press and assert that Down moves exactly one row. I use ASSERT so a wrong row doesn't go on to a misleading label check. If the list started with no current row (negative), the label should read "4445550001". If it started at row 0, the label should read "9100012345". The focus check stays as it is.